When the server ends a game with its own words (a text or an error box) and closes the line right away, the client rightly tells only that the connection is gone, with no advice to continue. But it reaches the same verdict whenever the server's last message happened to be a text or a box, even one sent long before. An ordinary reply such as "password set", followed later by a real network failure, wrongly drops the "continue via reconnect" advice. Only a close that comes soon after such words should count as the server's own ending, and a slightly slow line should still count.

Today `DispatchServerMessage` sets `game.serverSaidWhy` on every message: true when the key is `ErrorNotice` or `DisplayText`, false for anything else. The disconnect handling then uses that flag to decide between the closing text ("请重启游戏后再连接服务器") and the lost-line text that tells the player how to continue. The flag records only which kind of message came last. It does not record when that message came.

That is the cause. A player who gets an ordinary reply and then loses the network minutes later looks exactly like a player the server deliberately closed out. The fix is to record the moment of the server's last words and decide at disconnect time. In the dispatcher I store `serverWordsAtMs` from `platform.clock.SteadyMs()` for the two word-carrying keys, and reset it for any other message. In `OnClientDisconnected` I set `serverSaidWhy` only if the words came within about a second. I keep `serverSaidWhy` itself because later commands ask the server again and must say the same thing, so it is decided once as the line is lost and kept after that. A timer that clears the flag after a second would also work. Comparing against the clock at disconnect is simpler, though, and the headless clock can be advanced in tests.

The threshold needs some room. The server closes right after its words, but the close can arrive a little late on a slow line, so 500 ms must still count as the server's ending. Anything clearly later, such as 1500 ms, must not. A message of any other kind in between still clears the stamp, as the existing "ATextEarlier" case with its trailing `PlaySound` shows. The exact boundary is inclusive, but I won't pin it in the test.

The test table gains a quiet time per case, and the two expected texts become named locals so the rows stay readable. The existing cases keep a quiet time of 0. I add "GivenAwayOnASlowLine" at 500 ms, which still expects the closed text. I add "AReplyThenQuiet" (a text) and "ABoxThenQuiet" (an error box) at 1500 ms, which expect the lost-line advice. The timing has a subtlety. The stamp is taken when the client dispatches the words, not when the test sends them. So before advancing the fake clock, the test must wait until the words have visibly arrived. I snapshot `Display()` and the dialog history size before sending. Then I run until either the display changes or a new box appears, and only then call `headless->clock.AdvanceMs` and close the connection. If the test advanced the clock first, the words would be stamped after the advance and the gap would vanish.

The game struct needs `<optional>` and `<cstdint>`, and the disconnect file needs `<cstdint>` for the constant. The comments on both fields should state the new split: the stamp is cleared by any other message, and the flag is decided once at loss.